On X11, a windowed window can end up at a size different from the one SDL believes it has. This happens when the window manager refuses a resize, carries it out late, or does not answer within SDL's wait. SDL then keeps the mouse inside a size the window does not have. Separately, a windowed window asked for at or near the display's size runs off the usable area once the window manager adds its frame. The window should follow the X server's real size, and windowed sizes should fit the work area, frame included.

The X11 helper header offers only placement helpers such as zpX11CoverArea. It has nothing for reading the window's actual size or the window manager's frame. SDL's X11 driver takes the size it asked for when the window manager is silent for 100 ms. It only notices a change when a ConfigureNotify differs from the previous one, so a refused resize never reaches it. I want three small entry points. The first reads the size the X server reports (one XGetWindowAttributes round trip). The second recognises the server's own ConfigureNotify among SDL's system events. It has to reject reports a client sent, because those can carry stale sizes, including the ones the backend puts back itself. The third hands SDL the size it missed without asking anything of the window manager. It puts back two events onto the queue. The one carrying SDL's current size goes in front, and the real size follows it, so the comparison SDL makes sees a change. Both events carry SDL's own position so that no move is reported. Calling SDL_SetWindowSize again would only ask the window manager once more, and it may refuse again.

For fitting, I need the frame extents. I take them from _NET_FRAME_EXTENTS first. Failing that, for a window the window manager has already reparented into a frame, I use that frame's size on screen. Failing that, I send _NET_REQUEST_FRAME_EXTENTS and wait a bounded number of seconds, which covers a window not yet shown. The function returns false when nothing is known, as with no window manager. The window class gains FitWindowed and TellXSize. It also keeps the largest windowed frame it has seen, since the window manager may lag right after leaving fullscreen.

Tests should pin down these cases. A refused resize has to end with SDL reporting the X size. A sent_event ConfigureNotify must be ignored. An oversize windowed Open or Place must fit the usable area minus the frame.